While the probe touches the skin, New Session, Load Session and the item database commands refuse with nothing but a beep. Without sound the user sees the command do nothing and cannot tell why. The refusal should also tell them to lift the probe first.

Right now NewSession and ClearSession each check m_bProbeContact on their own, call MessageBeep(0xFFFFFFFF) and return, 0 from NewSession and IDCANCEL from ClearSession. Nothing is shown on screen. Load Session and the item database commands probably reach the refusal through ClearSession. I'd rather not add a message box to each copy of the check, so I'll move it into one private helper, RefuseDuringProbeContact. It beeps, shows an information box asking the user to lift the probe from the skin, and returns true. Without contact it returns false and shows nothing. Test keys are held off while the box is up. The text goes in a header constant, and the ClearSession comment notes that the refusal now says why.

The check still runs before the save question, so ClearSession(1) never asks about saving while the probe is in contact. The test should run each road in turn: NewSession, ClearSession(0), ClearSession(1) and LoadArchiveSession. For each it should expect one beep and one information box with exactly that text, the usual refusal value, the trace still there, the probe trace kept, and the modified flag still set.